Several problems in the report window need fixing together. A page larger than the window scrolls only up and down, and only with the wheel. Shift+wheel should scroll sideways. The arrow keys, PageUp, PageDown, Home and End should scroll the page when no field has the focus. While someone types, the caret should stay in view on both axes. Fit mode needs a fit-to-width option besides fit-whole-page. Editing, completing, verifying or changing an image in a report that was already read or saved must produce a new SOP Instance UID that the host is told about. Otherwise two different documents share one identity. SaveTemplate should not report a stale error.

Right now ScrollPage takes only a vertical delta. It works out the overflow itself from the page panel's fixed height plus its padding minus the area's height, then clamps the scroll position. Nothing about horizontal scrolling is modelled, so a zoomed page wider than the window cannot be reached sideways. Only an unhandled WM_MOUSEWHEEL scrolls the page. ScrollIntoView takes a control and checks only top and bottom, so a field reached by Tab can still sit off to the right. I'll move the clamping into the container: ScrollPage(dx, dy) calls the area's ScrollBy between two layout updates and reports whether the page moved. Finding the area (the parent of "pagePanel") becomes a small helper, because several places need it. That removes my own overflow arithmetic, which could drift from what the scroll bars actually allow.

On input: Shift swaps the wheel's step onto the horizontal axis. A WM_KEYDOWN with no focused control goes to a key handler. A line is the scaled wheel step. A page is the area height less one line, but never less than a line. Home goes to the top-left using the coordinate limit in both directions, and End goes to the bottom only. For typing, after the base handler runs I scroll the focused text edit's caret rectangle into view. That covers key-downs, characters, IME composition, committed text, find, edit commands and middle-click, which probably pastes the selection. An edit command with lParam 1 is only a CanEdit query, so it must not scroll. I check for a retired call once, up front, before any of this.

ScrollIntoView then takes a rectangle and applies the same rule on each axis. Something past the far edge comes to that edge, but if it is larger than the view its start goes to the near edge instead. Something before the near edge comes to the near edge. Focus notifications pass the control's position, and they guard against a null sender.

Fit mode 1 fits the whole page. I'm adding mode 2 to fit the width. It always zooms by width, using the area width minus the area's scroll bar width, since the page's height will need that bar. The width is floored at 1 so the zoom never collapses to zero or below. Named constants replace the bare 1 and 2, and the series number 8001 becomes a public constant so other code can refer to it.

Versioning is the substantive DICOM fix. Once an instance is kept (read, opened from the host, saved, or declared stored by SetModified(false), which now marks it kept), the first change must start a new version through the dataset. The dataset assigns a new UID and names the old one as predecessor. The host then hears the new UID as a value change of (0008,0018). StoreValue skips this in two cases. One is when the stored value equals the old one. The other is when the tag is the SOP Instance UID itself, because a host setting it is choosing the identity. CompleteDocument, VerifyDocument and SetImage read the kept state before they mutate and start the version only after the change succeeds. A failed verification or image write therefore leaves the UID alone. SaveTemplate clears the last error first, so a failure it reports is its own.

Tests should pin down several things. A loaded report gets exactly one new UID on its first real edit, and the host is notified of it. Re-setting an identical value changes nothing. A host-set UID never triggers a version. SetModified(false) followed by an edit produces a new UID. Completing and verifying a kept report version it, and a failed verify does not. For scrolling, the tests should cover Shift+wheel, each key with no focus, caret tracking on both axes, and the fit-width zoom equalling the area width minus the bar, divided by the page width.